When Vortain ends with a fatal error because it cannot create the PCB or ASCII summarizing bulletin, for example because the bulletin path points at a missing folder, ALL.LST is left half written and last night's list is lost. The master list should survive every fatal error unchanged, so that a bad bulletin setting never costs the sysop the previous night's file list.

The fatal-error test gives each case a list_kept flag, and the two bulletin cases set it to false. That flag records today's behaviour: the bulletins are created only after the directory walk, and by that point ALL.LST is already partly rewritten. The other cases, like a missing DIR.LST or an unwritable master file, already leave "last night's list" in place. The test also expects VORTAIN.TMP to exist after a fatal error. So the new list probably goes to a work file first, but ALL.LST is touched, or replaced, before the bulletins are opened. I want to keep the order of work, with the walk first and the bulletins after it. Moving bulletin creation ahead of the walk would be a bigger change. Instead, ALL.LST should change only once nothing fatal can still happen. A failure at any point before that leaves the old list untouched.

With that in place, list_kept has no use, since no case may lose the list. I drop the field and make the test compare ALL.LST to "last night's list\r\n" in every case. The bulletin comment should now say that the new list is half written while last night's list stays the same. The other checks still hold: the fatal message appears, "Done!" is absent, and VORTAIN.TMP still exists.